Each request chain keeps its own private count of the meter's answers still owed, and the app-state gate keeps yet another list. They only meet when a chain is cancelled and copies its counts into the meter's ledger. So no single place knows what a meter still owes. A late answer is counted by whichever side happens to hold it. I want one shared record of owed answers per meter, used by the chains and the gate alike. What a cancelled chain still owes should become nobody's and be counted as it comes. A chain not given a shared record should behave exactly as today.

Today TRequestChain holds FOwed, a map from command byte to a TOwed holding Count, SinceMs, WaitMs and SentMs. Every rule is written inline on that map. pTransmit increments Count and stamps the times. pTakeOwed decrements it. fOwedWaitMs takes the largest WaitMs minus the elapsed time over the commands still owed. pFailBy adds one more for Unowed and LateRefusal ends. pEnd forces at least one owed for commands sent twice in a failed run, and restamps SinceMs for the command in flight when it gives up. pHandOverOwed copies all of this into FLedger, and pTakeOverOwed pulls a command back out. TAppStateGate meanwhile keeps a vector of notified states and one FNoticeAtMs.

That makes two bookkeepings of the same meter, kept in step only by copying at cancel and take-over time. The rules are spread over many call sites. Keeping a map and a ledger in sync is what lets counts drift. The same rules of when an answer counts, how long to wait and when it is lost are also repeated in the gate in a simpler form.

I am moving the record behind a shared owed-answers object and keying every entry by owner (the chain or the gate) and by command. The chain then only says what happened: Sent, Came, OweOneMore, OweAtLeastOne, GaveUp, WriteOff, TakeOver, HandOver and Forget. Its queries become Count, OwesAny, WaitLeftMs and LastLifeLeftMs. I considered keeping the per-chain map and just pointing FLedger at a shared ledger. That keeps the copying, so I reject it.

A chain starts with a record of its own. SetOwedAnswers ignores a null pointer or the record it already has. Otherwise it first adopts the current counts into the new record, so nothing owed is lost, and then marks the record as shared. On cancel, a shared record hands the chain's entries over to nobody, where they keep being counted. A private record just forgets them, since there is no one to take them over.

The semantics must survive exactly. The per-command wait in pTransmitFresh still measures against fTimeoutOf(wire) from the time the entry was last stamped, while the quiet wait uses each entry's own stored wait. OweOneMore must bump Count and SinceMs without touching the stored wait, as pFailBy did. OweAtLeastOne means max(Count, 1). GaveUp restamps only when something is still owed. WriteOff with a command clears just that command; without one it clears everything of the owner. fConfirmMs reads the last sending time through LastLifeLeftMs, which may have nothing for a command. kAnswerLifeWaits moves into the owed-answers class, and the chain's constant refers to it. The gate's vector becomes Sent, keyed by PUSH_APP_STATE with the state as extra data. Came reports whether anything was owed so the gate can ignore stray answers, and its drain wait comes from DrainLeftMs. The header comment about the ledger needs rewording to match.

Tests should pin down several things. A lone chain with its private record waits, writes off and confirms exactly as before. Adopting a record carries existing counts across. A cancelled chain on a shared record leaves its counts to nobody, and a later chain of that command takes them over and waits for them. On a private record a cancel simply forgets them. The gate is not free while its notice is owed, is freed by the matching echoed state, and ignores an answer for a state it does not owe.